Two refusal messages given when a file cannot be probed are each written out by hand in several places in the conversion batch's probing code. These are "The encoder could not be started." and "The encoder gave no playing time, frame size or frame rate for it." If one copy is reworded or its translation changes, the others can quietly drift apart. The same failure would then reach the user with different wording depending on which path refused the file. Each message should be defined once so that every refusal path gives identical text. What users see today should not change.

Right now `ConversionBatch::ProbeFiles` builds the "could not be started" reason inline in two places. One is the check before a run, when `end.startError` is set and no path problem was found. The other is inside the loop that refuses the remaining `places` once a run could not start. The "no playing time, frame size or frame rate" reason is built inline three times. `RunListProbe` uses it as a fallback when the run finished or left no last error line. `OnListProbeReport` uses it when a new index arrives and the previous file was never told. It also uses it when a file ends without every fact present. Each site calls `Tr(...)` and then `.toStdString()` on its own.

The trouble is duplication, not wrong behaviour. Five copies of two literals make it easy to edit one and miss the others. Translators would then see near-duplicate source strings, and the user would get different wording for the same cause. I want one definition per message. A `static const std::string` is the obvious alternative, but it would be built once at first use. It would then miss a translator installed or changed later. So I'll use two small functions in the anonymous namespace, next to `kProbeRunFiles` and `kProbeRunBytes`. Each calls `Tr` every time it runs, which keeps the current per-call translation behaviour. Keeping them file-local avoids widening the class interface for something only this file needs.

Nothing about when a reason is chosen should change. `ProbeFiles` still prefers the path problem over the start error. `RunListProbe` still prefers the encoder's last error line unless the outcome is `Finished` or that line is empty. The everyFact test in `OnListProbeReport` stays as it is, and it still passes an empty string on success. With the shorter call, that ternary now fits on one line. Whether `Tr` here is a free function available in the anonymous namespace at that point in the file probably needs a quick look. The namespace must sit before the first use, which it does given where the probe constants already live.

A test should pin down that each path yields exactly the same text. The two start-error cases in `ProbeFiles` should give one message. The three no-facts cases should give the other: the `RunListProbe` fallback, the skipped-index report and the incomplete-facts report. Both should match the current wording byte for byte, so nothing visible to users changes.